The test harness holds the real main window directly, and tests change its game state by hand. The harness and the tests now go through a wrapper that keeps game services apart from file places and changes state only the way the game does. The on-screen play check must keep working against that wrapper, covering every step including the resize.

Right now this check takes the harness's window as a MainForm. ScreenPictureOfFader receives a const MainForm&, and PlayOnThisScreen binds *rig.form to a MainForm&. Once the harness's form member becomes the wrapper, both bindings stop compiling. So I retype them to GameWindow. Game-level calls such as Fader() and Menu()->Actions() stay on the wrapper, which presumably forwards them. Plain widget calls do not belong on the wrapper, so the resize step has to reach the wrapped widget: it takes form.form.size() and resizes form.form. Making the wrapper pass through widget calls would blur the split the harness is aiming for, so I don't want that.

I still need to check the rest of ScreenPictureOfFader. Anything in it that treats the form as a QWidget, such as mapping the fader's position or grabbing the window by its id, has to go through form.form, the same way the repaint test now does. The check itself stays the same: every step should still land in its expected mode, and the resize should leave the game in ModeSearching.